The common reading code (the BoundedFile helper and the FootballTxt fault messages) carries German message texts that only the league program uses. German wording belongs with the league code, not in the shared layer. The common layer should stay English-only. The league program's importers and file openers must still produce the same German reasons and fault texts as today. The fuzz checks should still require that every read fault has a text.

Today the football import code calls FootballTxt::messageGerman to word read faults and DateWithoutYear warnings. When a file refuses to load, it calls BoundedFile::reasonGerman with the limit. BoundedFile also keeps limitTextGerman only to feed that German reason. The German strings are "Datei nicht gefunden", "keine gewöhnliche Datei", "größer als …", "Dateizugriff verweigert" and "E/A-Fehler %1". These live in the common layer next to the English reason and limitText, so common code carries a second language for just one client. I will move both German renderings into a league-model helper, ReadFaults, with problem(Issue) and reason(Result, maxBytes). I will remove messageGerman, reasonGerman and limitTextGerman from the common headers.

The other callers also need the switch: IniFile::refusalMessage, the tn3 opener in OldDatei, openScriptLeague, and both fuzzers. TestFootballTxt::faults drops its German assertion because the common test should no longer know about German. The wording must carry over exactly. That includes the OpenFailed split between EACCES/EPERM and other errors, and the MB-versus-Bytes choice, where MB is used only for whole mebibytes. The fuzzers keep checking that ReadFaults::problem is never empty. A league-side test should probably pin the reason texts for each status and a couple of fault texts.